When unitsim is started with a JVW-line firmware (10201) and no --model or --revision, it reports the same identity defaults as a current-generation unit: model 4 and revision 2. A real JVW unit is model FK with QY (9) as its usual model and revision 3. The simulator should default to those values for the JVW line, accept RM (3) and HW (7) through --model, and the help text should describe the JVW unit's model behaviour with an example. Tests and manual sessions against the JVW line should then look like real hardware without extra flags.

Today main() builds the SimOptions identity in a fixed order. Model defaults to 4, then aux, firmware (default 20202) and revision (default 2) follow. The model and revision defaults do not depend on the firmware, so a unit started with --firmware 10201 claims model 4, revision 2. That pair fits the current generation. It does not fit a JVW unit, whose natural default is the QY model (9) at revision 3.

The fix is to read the firmware first and base the other two defaults on it. I'll use simGen1Kind from SimGen1Status.h, which already sorts firmware numbers into the older lines, and check whether it returns SimGen1Kind::JVW. That keeps the firmware-to-line mapping in one place, so main() doesn't hard-code 10201 a second time. If the JVW firmware range ever grows, the defaults follow it. With the kind known, model defaults to jvw ? 9 : 4 and revision to jvw ? 3 : 2. Explicit --model and --revision still win because intValue only falls back to the default when the option is unset. Aux and the rest of the identity are read as before, only later in the sequence.

One edge case: --model stays a free integer. For JVW, 3 (RM), 7 (HW) and 9 (QY) are the meaningful values. Whether other values should be rejected, or what they produce, depends on the JVW responder, which I still need to look at. I'm not adding validation here. The other generation-1 lines (J8W, J4W, J5W and so on) are not JVW, so their defaults stay at 4 and 2, as does the plain current-generation default.

The description string needs updating too. It should say that a JVW unit is model FK, selectable as --model 3, 7 or 9 with 9 as the default, and revision 3 unless --revision says otherwise. It should also describe the JVW answers: "QDDM" gives "M,<model>,", "QDDY" gives "Y,10,10,10,", records W, G, C, D, E and I are held, and queries of F, H and J get no answer. Those behaviours live in the simulator's JVW code, and I need to confirm the text matches what it actually sends. I'll also add an example line for a JVW unit with model RM. Adding the include is the only other edit in this file.

A test should check four things. Starting with firmware 10201 and no model or revision gives identity model 9 and revision 3. Passing --model 3 and --revision 5 with that firmware keeps the explicit values. A non-JVW firmware, such as the 20202 default or 5205, still gets 4 and 2. A JVW unit's QDDM reply carries the chosen model.